When a zip holds a disk image or playlist whose name contains control characters (an escape sequence, a carriage return), the line describing what was resolved should not hand those bytes to the terminal, and the cached copy should not carry them in its file name. The description should still name the member as the archive names it, with control characters written visibly (ESC as \x1B, CR as \r), on a fresh resolve and on a cached one.

The resolver describes its result with text such as "X from the zip", "(cached copy)" or "2 disks in the zip's playlist NAME (", and it copies the chosen member into the cache under a keyed name. I expect the member name probably reaches both places unchanged, so a name with an ESC could recolour the user's terminal and a CR could overwrite the line. Two different treatments are needed. For the description I want the archive's own name, escaped, so the user can still tell which member was picked: ESC becomes \x1B and CR becomes \r, while printable text like "[31m" stays as it is. For the cache file I want the name with each control character replaced by an underscore, which gives "A_[31mRED_X.DSK" and still passes isKeyedName. One sanitised name used for both would lose what the archive actually says, which is why I keep them apart.

The escaping has to apply on every path that names a member: the first extraction, the second resolve that reports a cached copy, and the playlist description, whose name the playlist branch probably builds separately. The test should pin these down. It loops over the fresh and the cached resolve and checks the exact description and the keyed cache name each time. It also resolves a set whose M3U name contains an ESC and checks that the playlist description starts with "2 disks in the zip's playlist " followed by the escaped name.